The game tiles in the grid and in the launch queue are built by asking each model for a tile by row. The tile holds a raw pointer to a game that lives inside the model's selection, so the painter must guard against a missing game, and a tile kept past a model reset could read freed data. The download disc's position is also worked out twice, once for drawing and once for hit-testing. Tiles should carry their game by value and be reached the same way from any model's index, so drawing and clicking on a tile stay correct and agree on one geometry.

Right now every delegate and helper calls `tile(row)` on its own model. In the grid that is `list_->gameModel()->tile(...)`; in the launch queue it is `model_->tile(...)`. The returned `GameListModel::Tile` has `game` as a pointer into the selection, so `GameTilePainter::paint` opens with `if (!tile.game) return;`, and the callers wrap `picture()` in `tile.game ? ... : JsonCacheManager::Lookup{}`. The pointer is only valid while the selection behind it stays unchanged. It also means each view has to know which concrete model it is talking to.

I want the tile to be a plain value. In `tileOf`, `tile.game` becomes a copy of `selection.game(row)`, and the saved-binary record is probably copied too when there is one. Both models then answer a tile role in `data()`, and a static helper on `GameListModel` turns an index into an optional tile. With that, "no tile" shows up as an empty optional at the caller instead of a null pointer inside the painter. The grid delegate, the queue delegate, `requestVisiblePictures`, `mouseReleaseEvent`, `contextMenuEvent` and the icon-count test helper all switch to the helper and return or skip when they get nothing. This also replaces the `index.isValid()` check in the context menu. Copying a `Game` on every paint costs a little. I think that is a fair price for dropping the lifetime hazard, but I would still like to look at how heavy `Game` is. Passing the tile through a `QVariant` needs the type to be registered as a metatype, and that still needs a check.

The download button is the second problem. `paint` computes a square the height of `box.centre`, centred horizontally at the band's top. `elementAt` rebuilds the same square by hand. I will move it into `Layout` as `download`, computed once in `layout()` from the same `centre` size, and have both places read `box.download`. The alternative was a small helper called from both sites. But `Layout` already owns every other hit rectangle, such as `favorite`, `remove`, `update` and `cancel`, so keeping the disc there matches the rest of the code.

The progress block in `paint` is a long inline branch that dereferences `*tile.progress` and trusts `shown.progress` to imply that progress exists. I will move it into a private static `paintProgress` that takes the layout, tile and visibility. It starts with its own `if (!tile.progress) return;` and wraps its drawing in its own save and restore, so the antialiasing hint stays within the progress block. The drawing itself does not change. The cancel cross, the full-width bar when there is no cancel, the to-and-fro segment when no ratio is known, and the elided rate all stay as they are.

Edge cases follow from that. An invalid or out-of-range index now yields no tile, so the delegate paints nothing and a mouse release no longer calls `press`. It still falls through to `QListView::mouseReleaseEvent`, though. In the queue's editor event, a missing tile returns `false` exactly as a non-delete hit did before. The `LaunchQueueModel::data` bounds check runs before the tile role, so an out-of-range row still returns an empty variant.

For tests, I want `elementAt` to return `Download` for points inside `layout(width).download` and not just outside it, for a range of widths. That shows drawing and hit-testing share one rectangle. The tile helper should return a tile for valid rows of both models and nothing for an invalid index. A tile taken from either model should still carry the right name and favourite state after the model repopulates. The existing icon-count check should keep passing through the new accessor.